The screenshot tool for the main window reaches straight into the window's public member widgets: importo, mdataini and mdatafin. It types the worked example by hand, duplicating what the shared test steps already do. The window tests and the fuzz-style test no longer depend on those members. They find controls by their design names through the shared helpers. The screenshot tool should do the same, so it keeps working as the window's internals change and stays in step with the tests.

Today Calculate clears window.importo and types the capital. It then sets the cursor to position zero in mdataini and mdatafin and types "01012000" and "01012015", all through the window's member pointers. Further down, the warning shot clears window.importo directly. The shared main window steps already offer Enter(window, capital, start, end). It clears the capital field, types into it, and fills both dates through TypeDate, finding every control by object name. So the screenshot tool duplicates that sequence and is the last place here that still needs the members to be public.

I'll make Calculate delegate to tarvel::testing::Enter. Enter takes const char* for the capital, so Calculate's default argument changes from a QStringLiteral to a plain "10000". The billion call then passes "1234567890" as a C string. That works because Enter converts with QString::fromLatin1, and the capitals are plain digits. For the empty-capital warning I'll use Find<QLineEdit>(window, "importo")->clear() rather than adding a helper. It is a single line, and Find is what the tests use.

One point needs a look. TypeDate says it types from the date field's first place, which should match the old setCursorPosition(0) behaviour, but I should confirm it. The check that matters is that the saved main-window, main-window-billion and calculation-warning pictures still come out the same. The grab results should still feed into `saved` as before, so no picture fails silently. The include of tests/ui/main_window_steps.h is the only new dependency.